The demo replay test checks that every replayed frame draws the same picture, the same front effects and the same random draws as the live run. It says nothing about sound. A replay could start sounds in a different order, start extra ones, or miss some, and the test would still pass. I want the replay test to record which sounds are started during the live round and during its replay, and to require that they match in order. It should also require that the live round starts at least one sound, so an empty comparison cannot pass by accident.

Today PlayFrames steps the game frame by frame and collects a hash per drawn frame, the front effects count, NetRand's sync and the largest back list size. Nothing observes audio. CSoundList::Play(const char*) goes through GetSound(name) and calls sound->Play(1), and Play(uint32_t) does the same by index. So there is no single place where a caller can learn what was started. To make sound part of the replay check, I need a hook on the sound list that reports each started sound by its index.

I'll add a static watcher to CSoundList: a plain function pointer set by SetPlayWatcher, which returns the previous one so callers can restore it. It fires only in Play(uint32_t), after the sound is found. Routing Play(const char*) through Find and the index overload means name-based plays get reported too, with no second hook. Play(const char*) has to keep its contract of returning false only for an unknown sound, and an empty list must also return false. Reporting by index rather than by name gives a cheap, stable value to compare. A plain function pointer, not a std::function, keeps the sound header light, but it means the test needs somewhere static to hold the vector.

In the fixture, a static pointer accessor, Heard(), points at the current run's m_Sounds. A static Hear callback appends to it. PlayFrames sets the pointer and installs the watcher before the loop, then restores the previous watcher and nulls the pointer afterwards, so no other test writes into a dead vector. The no-particles bit-for-bit test should then assert that the live sound list is non-empty and that the replayed list equals the live list exactly.